Clearing all paths is slow, because every device in the list is cleared as a separate step, including ones that were never placed. It should be a single quick step that still undoes in one go. Also, renaming a path whose name box is empty starts blank, when it should offer the name that the recalled routing stored for that path.

Right now clearAllPaths opens an undo macro and pushes one MoveDeviceCommand(device, -1, -1) for every device in deviceList, whether or not the device is placed. Each of those moves probably rebuilds that device's hardware-list entry on its own, so the cost grows with the whole device list rather than with the devices actually in paths. I want to push one ClearDevicesCommand built from deviceList->getAllUsedDevices() instead. That command still needs writing. It should probably wrap its work in QDevice::deferHardwareListEntries so the list entries rebuild once when it ends. The new entry key in rebuildHardwareListEntry should then skip entries that have not changed. The existing macro stays in place, so the diversions-off pushes and header resets still undo together with the clear. A test should clear a table with some placed devices, undo once and check every position comes back, then redo and check they are all empty again.

In editPathName, the line editor opens with whatever text it holds. When that text is empty and the header has a path_num label, I read "PathNames/Path:<number>name" from loadedSettings(). I hold the result in a QScopedPointer, assuming the caller owns that pointer, which still needs a check. A missing key gives an empty string, which leaves the box as it was. An editor that already holds text is left untouched. Tests should cover both cases.